The sound test support header has its own temporary-directory code. It builds a name from the process id and the test name, sanitises it, and creates and deletes the directory by hand. The other test suites already rely on a shared scratch-directory helper, so this is duplicate work. Every sound test also repeats the same setup: write a 440 Hz tone, build a two-channel capture system, load a stream, play it, and query the channel. I want the sound tests to use the shared scratch-directory support and to have one common starting point with the tone ready to play. New tests should then be short and should not drift from each other.

TempDir in the sound test header currently does everything itself. It reads the current gtest test info, builds a directory name from "brimbolt-sound-", the pid, the suite name and the test name, and replaces slashes. Then it removes and recreates the directory under the system temp path, removes it again in the destructor, and deletes copying. Because of this the header needs unistd.h for getpid, along with algorithm-style string fiddling. The only thing callers use is file(name), which joins a name onto that path.

The project already has ScratchDir in support/ScratchDir.h. It takes a prefix and exposes path(), and other test code uses it already. So TempDir can shrink to a ScratchDir member built with "brimbolt_sound", plus the same file() method, which now joins onto scratch.path(). Callers keep the TempDir name and its file() signature, so existing sound tests should not need edits for that part. The unistd.h include goes away. I should check whether the algorithm header is still needed for anything else before touching the other includes, and I will leave them alone if unsure. I also need to confirm that ScratchDir is non-copyable and removes its directory on destruction. If so, TempDir inherits that behaviour without declaring it. One difference to note: the directory name will now follow ScratchDir's scheme rather than carrying the test name.

The second need is the repeated setup. I'll add a CaptureTest fixture. In SetUp it writes a 1 s, 440 Hz, half-scale mono 16-bit PCM WAV via writeTone into tonePath, then calls makeSystem(FMOD_INIT_CAPTURE, 2). Both steps go through ASSERT_TRUE, so a failure stops the test early. I'm declaring dir before tonePath on purpose, because tonePath is initialised from dir.file("tone.wav") and member order decides which is built first. system comes last as a SystemPtr, so it is released before the directory goes away.

The helpers stay thin. load calls createStream with a mode, play calls playSound on FMOD_CHANNEL_FREE unpaused, and playing and position wrap isPlaying and getPosition. Each uses EXPECT_EQ against FMOD_OK rather than ASSERT, because ASSERT cannot be used in functions that return a value. On failure they return nullptr, false or 0, and the calling test must not dereference a null sound or channel blindly. playing and position are static since they touch only the channel.

I'm also adding shared constants so tests don't invent their own. kLooping and kOneShot are the two modes the sound bank passes: loop-normal, 2D and hardware combined, versus FMOD_DEFAULT. kSilence is 1e-4 as an amplitude floor. kSettle is 0.02 s, long enough for OpenAL's gain and pitch fades to finish before measuring. These sit at namespace scope as inline constexpr so the header stays safe to include from several translation units.

For verification, the existing sound tests should still build and pass with the new TempDir. A test deriving from CaptureTest should load tonePath with kOneShot, play it, and see playing() true and position() advancing. measuredFrequency on the capture should come out near 440 Hz. I'll update the header comment to mention the fixture too.